Formatting a number with thousands separators always returns a freshly built string. Callers that format many values in a loop, such as sort or row-text code, pay for a new allocation each time. They need a way to write the grouped form into a string they already own, so its storage gets reused.

Right now formatThousands works on the magnitude as an unsigned value, so the most negative int64 is handled. It fills a 32-byte stack buffer from the end, with grouping and a leading minus, then returns std::string(at, end). That return is the only heap cost. A caller that keeps one string across many rows cannot avoid it. I'd rather not add a second copy of the digit loop. So I move the body into a void assignThousands(std::string& out, value, separator) that ends with out.assign(at, end). Once out has grown, that assign reuses its capacity. formatThousands becomes a thin wrapper that builds a local string and returns it, so existing callers behave exactly as before.

The header needs the new declaration, with the same thousandsSeparator() default argument. The separator logic, the minus sign and the INT64_MIN path stay untouched. Tests should check that both entry points give the same text for zero, small and large values, negatives, INT64_MIN and a custom separator. They should also check that assignThousands fully replaces a longer previous value in out rather than leaving bytes behind.